Settings read from the user's options file are taken as-is, so a value edited by hand to contain a line break (CR or LF) or a NUL gets pasted by the code generators as extra statements the user never wrote. Reading such a setting should fail with error 13, "Type mismatch", naming the setting, and nothing should be written back. Separately, commands that only look at the library, such as listing categories, should never write to the user's settings file, even though the dialogs they open initialise default keys.

Today ReadOption just returns whatever GetSetting yields, falling back to the default. Nothing checks the content, so a stored CommentPrefix of a quote, a line break and "X = 1", or an ErrorMessage with a trailing NUL, flows straight into generated code. The clean fix is one check in ReadOption itself: if the value contains CR, LF or NUL, raise TypeMismatch with text beginning "Type mismatch: the setting <key> holds a line break". ReadCommentPrefix probably goes through ReadOption, so it is covered too. I'll also expose the one-line test so the dialogs' OK handlers can reject such input before storing it. The NUL case needs care, because a plain C string literal stops at the NUL. Searching with a three-character string_view catches it.

For the read-only commands, I'd rather not teach every dialog to skip its initialising writes. Instead I'll give those commands a settings view. Reads check a private in-memory store first and then the real one, and writes land only in the in-memory store. The dialogs then see the defaults they just set, while the base store keeps its write count. LibraryRun gets a ReadingOnly constructor that holds this view, and Env() hands it out when present. List uses that constructor.

The tests should pin down several things. Each bad value, whether CR+LF, a bare LF, an embedded NUL or a lone CR, and across several keys including ShowCommentStubs, must produce error 13 with the message at position 0. The store's write count must stay at the one setup write. For the view, it must read through to values already in the base store and show the defaults for missing keys. After InitialiseHeaderKeys, the view must show ShowOutput as "0" while the base store still lacks CommentPrefix, and the base write count must stay 1.